The loop's single wait watches a descriptor for every source that can stir it. The speech thread brings its own private wake-up for one purpose: telling the loop that a failure went unsaid and the speech server is back. The loop must fetch that descriptor, poll it and drain it, separately from the signal wake-up it already has. I want one shared way for any thread or signal handler to wake the loop, with speech using it. The speech retry timing should also run on the same clock the loop uses. This leaves fewer descriptors and less plumbing in each module.

Today the speech thread opens an eventfd, WAKE, on its first start. When a reconnect finds the server after a failure went unsaid, the thread sets MISSED under LOCK and writes a count to that eventfd. The loop gets the descriptor through speech_fd(), which returns -1 while no thread runs, and polls it along with the X connection, the build output, peers, buses, the signal pipe and inotify. say_missed() clears MISSED and reads the eventfd to reset it. Separately, the family code keeps a self-pipe that its signal handler writes a byte to, exposed as signal_fd() and drained by signals_taken(). So there are two mechanisms that do the same thing: wake one poll so the loop looks at some state.

I'll fold them into one. The signal handler's write moves into a general wake_loop(). It saves and restores errno and writes one byte, and a full pipe still counts as a wake. noted() then just records QUIT_SIGNAL and calls it. signal_fd() and signals_taken() become wake_fd() and woken(), since they are no longer about signals only. A pipe write is fine from a signal handler, so it is fine from an ordinary thread too. The speech thread calls wake_loop() where it used to write the eventfd, and speech stops owning any descriptor. The eventfd creation in start(), the read in say_missed() and speech_fd() all go. The loop's wait drops the speech header and its slot in the poll set. Its slice and device handling is being tidied in the same pass.

The state stays where it was: MISSED is still set under LOCK and still cleared by say_missed(). The wake only makes the loop run. The catch is that the loop can no longer tell which source woke it. After woken() it has to ask say_missed() on every wake, which is a cheap locked read. I need to check the loop's caller does this unconditionally. Calling wake_loop() while holding LOCK is fine only if the write never blocks. I believe the pipe is non-blocking, and the comment relies on a full pipe already waking the loop, but I'll confirm where supervise() creates it. If the pipe doesn't exist yet, the write fails quietly, and MISSED is still picked up the next time the loop asks.

The timing moves from a private CLOCK_MONOTONIC helper, now_ms(), to SDL_GetTicks(), with RETRY_MS as Uint32. Unsigned subtraction keeps `SDL_GetTicks() - tried >= RETRY_MS` correct across wraparound. The initial `tried = SDL_GetTicks() - RETRY_MS` may underflow harmlessly near startup and still lets the first connect happen at once. In the timed wait, the loop condition guarantees elapsed time is below RETRY_MS. So `tried + RETRY_MS - SDL_GetTicks()` lies between 1 and RETRY_MS only if the clock has not reached `tried + RETRY_MS` since the condition's own read; otherwise it is 0 or wraps to a huge Uint32 value, which the cast to long keeps. CLOSE_WAIT_MS stays a long, since it doesn't use ticks.

Other places to update: family.h declares wake_loop, wake_fd and woken, and speech now includes it. speech.h loses speech_fd. Every caller of signal_fd() and signals_taken() switches names. Also, the poll slot speech_fd() used to fill with -1 when speech was off goes away, so the wake descriptor is always polled.

A test should check three things. A wake_loop() from another thread makes wake_fd() readable. A child's end and a quit signal do the same. After woken() the descriptor reads as empty again. Many wakes before one drain must still leave it readable and then cleanly drained.